The access specifiers in the DrawOptions class declaration are indented by one space, so the header does not match the formatting the rest of the project's headers follow. The file should be brought in line with that formatting so formatter checks stay clean and style stays consistent.

In DrawOptions, the public and private labels sit one space in from the class keyword. That is the offset a formatter configuration with a negative access-modifier offset produces. The project style, judging by what the formatter now expects, probably puts access specifiers flush with the class keyword. The cause is the labels' indentation, not the class's behaviour. The constructors, the defaulted operator==, and the options_ member of type OrderedOptions<OptionValue> are all untouched.

The simplest fix is to move both labels to column zero, level with the class line, and change nothing else. Re-running the formatter over the whole file would do the same, but it could also reflow unrelated lines. Other headers that use the old one-space offset probably need the same treatment, and that still needs a look. The meaning of the class does not change, so no behavioural test is needed. A formatting check in the build is what should keep this fixed.